When one of the Save / Save As fault-injection cases fails, the report is almost useless. The check compares two whole folder snapshots, each a map from file name to raw bytes, so a failure dumps the full contents of every file and gives no clue which file went wrong. For the "half replaced" case it gives only a fixed message. I want these failures to name the files that differ, or that are in only one folder, while checking exactly what they check today. The tests also need reformatting to match the project's formatter.

`SaveFaultTest` injects a fault at each system call in turn. After each run it takes a snapshot of the universe folder with `FilesIn`, which gives a `FolderFiles` map from name to `Bytes`. It compares that snapshot with the folder as it was before the save or after a good save. For Save As, gridlet.ggr is left out of the comparison by passing both sides through `Without`, because Save As moves that file's counter on even when it fails. The checks are right, but `EXPECT_EQ` on two such maps makes gtest print both maps in full. A single file that differs is lost among many bytes of identical files. The last branch, which checks that a plain Save left the folder either as it was before or as it was after, says only that the save was half replaced.

What the failure needs is the set of names that disagree. I plan to replace `Without` with a helper that collects the union of names from both maps into a `std::set` and lists, in order, every name that is missing from one side or has different bytes. The result is one string, empty when the folders match. That lets each branch assert equality with an empty string, and a failure then prints something short like the names of the changed files. An optional flag skips gridlet.ggr so the Save As branches keep their present meaning. The file needs `<set>` for this.

I did consider teaching gtest to print `FolderFiles` more briefly with a `PrintTo` overload. But that still prints both sides and leaves the reader to compare them. It also does nothing for the `EXPECT_TRUE(now == before || now == after)` branch, where the maps are not printed at all. A helper that returns a string of names works for both. In that last branch I keep the boolean check as it is and stream the names that differ from `before` into its message. When both alternatives fail, the difference from the old state is the more telling one, since it shows what the save touched.

The new checks have to mean the same as the old ones. Erasing gridlet.ggr from both maps and then comparing maps holds exactly when every other name is in both maps with the same bytes. The new helper checks exactly that when the flag is off. A file that exists on only one side, such as a leftover temporary file or a missing save, must count as a difference. Otherwise a stray file would pass unnoticed. For plain Save the flag stays on, so gridlet.ggr is compared as before. Each listed name ends with a space; that only matters for readability, since the check is against an empty string.

The other edits are layout only, applied so the formatter is happy. They re-wrap long lines (the `Values(0, 1, 2)` instantiation, the loop in `FilesIn`, the `EveryCall` instantiation) and re-align the comments on `FaultMode`. The other test and source files get the same reflow, and one include list is re-sorted. None of it changes behaviour.

There is nothing new to test here. What has to hold is that all six `EveryCall` instances still pass as before. The way to gain confidence is to break a case on purpose, for example by comparing against the wrong snapshot. The failure should then name the affected files and nothing else. The Save As branches must still ignore gridlet.ggr, and the plain Save branch must still catch a change to it.